When restoring a month from a backup archive refuses, each refusal writes out the whole result positionally: a false flag, the message and sometimes the list of skipped members. That ties every return to the field order of the result and repeats the same shape at every exit. Any change to the result's fields would quietly misplace values at some exits. I want every refusal built one uniform way that names only its message and, where known, the skipped members. The messages, the skipped lists and the refused outcome must stay exactly as they are.

Today odtworz_archiwum returns an Odtworzenie at about ten points of failure. Each uses brace initialisation: {false, message} before anything is sorted out, and {false, message, wynik.pominiete} once the members not restored are known. The blad lambda for the swap step builds Odtworzenie{false, "Nie mozna podmienic " + what, wynik.pominiete} the same way. Every one of these depends on the struct's first three fields being the success flag, powod and pominiete, in that order. A new field, a reordering or a constructor would change what each exit means, and only some exits might fail to compile.

I plan to add one small helper, odmowa, in an anonymous namespace next to the function. It takes the reason and an optional vector of skipped names, default empty. It builds a default Odtworzenie and assigns powod and pominiete by name. The early exits (corrupt archive, disallowed member name, missing or wrong password) pass only the message. The later ones (no month data, no disk space, extraction failure, the swap lambda) also pass wynik.pominiete. I prefer this to naming the struct's fields with designated initialisers at each exit, which would keep the repetition and still need the named fields listed in declaration order. A named factory also says what the value is: a refusal.

The helper never sets the success flag. It relies on a default-constructed Odtworzenie reading as not restored. I still need to check the struct's definition: the flag must have a default member initialiser of false, or the equivalent. Otherwise a refusal could come back with an indeterminate flag. If it lacks one, I add false there. Passing wynik.pominiete by value copies the vector. That is fine, because wynik is not used after a refusal. The list is still sorted before the first exit that carries it, as now.

The message strings must stay byte for byte the same. Callers and tests may compare them, and the ternary choosing between "Zle haslo archiwum" and "Archiwum uszkodzone" keeps its condition. The Sprzatanie guard still removes the staging directory on every exit after it exists, since only the return expressions change. Other call sites that build Odtworzenie positionally, if any, need a look, but the helper is local to this file.

A test should check each kind of refusal on real archives. A truncated or unreadable archive gives the flag false and "Archiwum uszkodzone" with an empty skipped list. An archive with members but no month data gives "Brak danych miesiaca w archiwum" with the skipped names sorted. A successful restore is unaffected and still reports success with its skipped members.